Today the batch run, the preview and the editor open documents by path name. A file can be reached through a link that someone put in the scanned tree after the scan. The preview also reads a file twice, once for the text and again for the byte view, and the two reads can disagree. Callers need a way to load a document from a file they have already opened through the held folder. They should get back both the decoded text and the exact bytes that were read, so the journal and the preview use the same content.

The loader now works only from a path. `TDocumentReader::Open` takes a path string, and `LoadDocumentFile` opens and reads by name. The callers are changing to reach files through a tree root held open, which gives them a file descriptor. Those paths are useless to them. The batch code also wants the raw bytes for the journal. The preview wants them for the byte detail instead of calling `ReadFileBytes` a second time.

I'll add `OpenFd` to the reader. It resets the same state that a fresh open would: offset, read count, finished flag, errno and filter. It takes the size from `fstat` and keeps the descriptor, and the reader closes it later. I'll also add `LoadDocumentFrom(fd, bytes)`. It reads the whole file with `ReadFull` at explicit offsets starting from zero, in 64 KiB blocks, and stops on a short block. Reading at an offset rather than relying on the file's current position means the call reads from the start, as its comment in the header says. I reserve the buffer from `fstat` when the size is positive, then run the whole buffer through one `TLoadFilter` and report `ReadCount` as 1.

The edge cases all return `ReadFailed` and never a truncated text. A negative `ReadFull` result is treated as an errno and reported through `strerror`. `bad_alloc` and `length_error` both report "Out of memory". An empty file gives an empty text. Tests should check these. CR at a block boundary has to be handled by the filter over the whole buffer. The bytes returned must equal the file's contents. A read error must give a failure rather than partial text.